The main window's menu bar has only File, View, Plan and Help menus, so there is no Edit menu for the usual editing commands. Users expect one, placed between File and View, with a unique Alt access key and translated titles in German and French ("Bearbeiten", "Édition"). Without it, the window doesn't follow common desktop conventions.

The localisation test currently checks two things about the menu bar. It counts distinct access keys across the menu bar actions and expects 4. It compares MenuTitles against the lists File/View/Plan/Help, Datei/Ansicht/Planung/Hilfe and Fichier/Affichage/Plan/Aide. Once I add an Edit menu to the main window, both checks have to move with it. The key count becomes 5, and each language list gets the new title in second place: "Edit", "Bearbeiten", "Édition".

The distinct-key count is the real guard. It fails if the Edit menu's accelerator collides with another menu's, for example if "&Edit" and another menu both use E. So in German and French I still need to confirm the chosen mnemonic stays unique. The French title has an accented first letter, so I'll probably put the ampersand on another letter, or check that AccessKey handles É. I also need to add the strings to the .ts catalogues. The existing clipping check should then confirm the longer titles fit.